Creating a user on a disk that is full, or in a users folder that refuses files, goes wrong today. The user still appears in the list even though its profile, and with it the password digest, never reached the disk. After a restart such a user has the empty password, and a half-made profile folder stays behind. The new-user window only raises an internal exception. Creating a user should be all or nothing: either the profile holds the password and the avatar, or no user and no new folder remain. The window should tell the person what happened and stay open so they can try again.

Right now `TUsers::Add(name)` builds a `TUser`, checks that its profile folder exists and calls `setPassword("")`. It ignores whether that write worked and enters the user in the list. The new-user form then calls `setAvatar` and `setPassword` separately, and both return void. A write that fails on a full disk or a refused folder therefore goes unnoticed. The user is listed with no digest on the disk, and `CheckPassword` treats a missing digest as the empty password, so after a restart the account is open. The folder the constructor probably created is also left behind.

I want the whole creation to happen inside `Add`, so that no caller can put a user together from pieces that are never checked. `Add` will take the password and an optional avatar. The default empty password and the optional avatar keep existing callers working. `setAvatar` and `setPassword` will return whether `Options->LastError` stayed empty. If the folder is missing or either write fails, `Add` deletes the folder and returns null before `Enter`, so the list is never touched. I considered entering the user and rolling back with `Remove`, but the user would be listed for a moment and the cleanup would be split across two places.

The delicate edge case is a folder that already existed, for example one made by another running instance. That folder is not the failed user's to remove. So I record `DirectoryExists` for the trimmed name before constructing the `TUser`, and delete only if it was not there. In the form, the `Exception("ED1C88A5/C")` goes away. By that point every check on the name has passed, so a null result can only mean the disk refused. The form then shows a new "Error.UserNotSaved" message, stays open and keeps the fields. I also add a "PasswordNotChanged" default message in `TUser`. The password-change path probably needs to use it now that `setPassword` reports failure, and I still need to look at its callers.

The tests should use the faulty file system to cover several failures:
- no room for the folder;
- no room partway through the profile;
- a failed rename of Profile.ini;
- a permission error creating files under /Anna/.

In each case `Add` must return null, `Find` must return null, the count must stay 0, the folder must be gone, and a rebuild must still find no user. A second test puts a pre-existing Boris folder with a statistics file in place and checks that the file survives. A plain test checks that the password and avatar are stored. In the window, the error must be shown with `mrNone`, and a retry once the disk has room must succeed.